Sending or receiving a whole rack from the rack window always goes over a serial line to the chosen port, even when the rack has a CPU card that is reachable on the network by host name. In that case, each card should be reached through the rack CPU. That way, racks that are only wired to the network can be configured from the rack window.

Today RackWindow::SendAll and ReceiveAll hand RackEdit one SerialRoute from Route(port), and real_card is port != 0. RackEdit then pushes every slot down that one route. A rack CPU has to be addressed per slot, so a single shared CardRoute cannot express it. I am widening RackEdit to take a per-slot route getter. I keep the old CardRoute& overloads as thin wrappers through OneRoute, so other callers keep working unchanged. I prefer this to adding a second network-only loop in RackEdit, which would duplicate the status and message handling.

In the window, ThroughRackCpu reads ReadRackGeneral on the working rack. It needs both cpu_present and a non-empty host_name; otherwise the serial route stays as before. Going through the CPU always counts as a real card, even at port 0. Each call of the getter replaces network_route_ with a fresh NetworkRoute for that slot. That is fine only while RackEdit finishes with one slot's route before asking for the next, which I should confirm. Tests should pin that a rack with no CPU or an empty host name still uses the serial route. They should also pin that the network case asks for each slot's route with the right slot.